File > Save and File > Open in the main window do nothing useful. Each one only puts up a "Todo" box. The game is meant to be played by keyboard and screen reader, so a player who wants to keep a game and come back to it must be able to do all of it from the keys. That means pressing Ctrl+S or Ctrl+O, typing a file name into the file dialog and pressing Enter. The game must then be saved, or taken up again exactly where it was saved, with a spoken confirmation. The keyboard must come back to the game window afterwards, not be left in a dialog.

Today the Open and Save menu actions each show a message box titled "Todo" and leave the game alone. The file-menu implementation will add real dialogs and a Continue Last Game entry, but this test file drives the whole game from the keys. It needs a test proving that saving and opening work for someone who never touches the mouse. The risks I care about are a native desktop dialog the test cannot reach, focus that does not land in the file name box, and the main window not getting the keyboard back after the dialog closes.

The menu code builds Qt's own QFileDialog with DontUseNativeDialog and gives it an object name, dlgSave or dlgOpen. That makes it drivable through the WhenModal helper already used for message boxes. I'll write one small helper that waits for the dialog to become the active window, checks the name and the option, and checks that focus sits on the widget named fileNameEdit. It then selects the offered name with Ctrl+A, types the full path over it and presses Enter. Typing an absolute temporary path rather than relying on the default folder keeps the test off the user's documents. It also makes the saved file easy to check with QFileInfo.

The scenario is as follows. Start a new game by keys and move Ann to the jail square, where she is just visiting. Save with Ctrl+S, then confirm the file exists and that "Game saved" was heard. Record game.State() and wait until the window is active again. Then let Ann throw on to Free Parking and assert the state differs, so the reopen means something. Open with Ctrl+O and expect the state to equal the saved one. Expect "Game opened from " plus the path in native separators to be heard, since the code announces ShownPath. The window should be active again, and Ann should still be the current player.

The edge that matters most is that play truly resumes, not just that the state compares equal. So the test ends by moving Ann to Free Parking once more from the restored game. The menu handlers call activateWindow() after exec, and the test waits on isActiveWindow both before pressing the shortcut and after the dialog closes. This is what pins down the keyboard coming back. Timing is the other edge: the dialog is armed before the key is sent, because exec blocks. The file needs QFileDialog added to its includes.